When a run records a transcript, its copy of the initialisation file already keeps that file's permission bits. The copy of the messages read from standard input does not: "messages.json" always ends up 0644, even when the input file is readable only by its owner or group. A private input file can therefore leak into a world-readable transcript. The transcript's copy of standard input should be no more readable than the file it came from. The recording tests should check both copies across a range of permissions, and should confirm that "data.bin" from a run that reads no segment is unaffected.

Today the transcript test records a small run with the initialisation file at 0644, 0640 and 0600 under "umask 022". It checks that "init.json" matches each mode and expects "messages.json" to be 0644 "made from no file". That expectation records exactly the problem: standard input is treated as coming from nowhere, so its copy falls back to the umask's default whatever the real file's bits are. The rule I want, and already have for the initialisation file, is that a transcript's copy is never more readable than its source. Standard input is a file in these runs (the shell redirects "< input.json"), so the recorder can look at what it was read from and narrow the copy to match.

On the test side, recordSmallTranscript needs to control the input file's bits as it already does for the init file. I am adding an input_mode parameter that defaults to 0644. Unlike init_mode, it is always applied with chmod, because writeFile creates the file under whatever umask the test process has. An explicit chmod makes the expected mode the same on every machine, and existing callers keep getting 0644. For the same reason, another test that expects a wide recording sets its input to 0644 explicitly, so its result no longer rests on the test's own umask.

The test itself becomes a table of init and input pairs. Each permission is varied on its own: the init file at 0644, 0640 and 0600 with input at 0644, and input at 0640 and 0600 with init at 0644. One combined case, init 0640 with input 0600, shows that each copy follows its own source and not the narrower of the two. Each case records into a directory named after both modes so the runs don't overwrite each other. The trace message shows both modes in octal.

I am also pinning "data.bin" at 0644 "made from no segment". This run only sends ShmDone and never reads a segment, so that file should still follow the umask. The check guards against the fix accidentally narrowing every transcript file. Where a segment is read, data.bin probably should follow the segment's bits in the same way. The segment helper gaining a mode argument, and the hostile-inputs test opening its segment to 0644 so the umask alone decides, point that way, but that is covered elsewhere.

One edge case still needs a look in the recorder: standard input that is a pipe or terminal rather than a regular file. It probably should keep the umask-derived mode, as before. The ownership side (only the owner may write) is already covered by the test just above and should keep passing unchanged.